The mixer records every sound start and stop in a log that grows without limit, so the long-running window app's memory keeps climbing. The replay tool and tests still need that log. SoundMixer.stopAll should also act on whichever player's script is running, and do nothing outside any script.

Right now Mixer::start (unless it refuses the sound) and Mixer::stopAll push an event onto log_ on every call, with nothing to turn that off. The window app never reads the log, but over a long session it keeps growing anyway. I'll let the mixer be built with logging switched off and have the player pass that choice through. The default stays Keep, so the replay tool and the tests behave as before. The limit of 32 playing sounds, the computed end times and the calls to the output all stay the same. A test should drive a mixer with no log through a full set of starts and stopAll and check that the output counts match while log() stays empty.

stopAll also takes a nowMs argument that it never reads, so I'll drop it and update the callers, including the mixer test. SoundMixer::stopAll currently goes through Player::current(). I'll route it through EntryScope::player() instead, so it acts on the innermost entry point's player and does nothing when no scope is open. The nested-scope test should check that only b's mixer logs the stop.